The map menu test that checks the screen reads no keys of its own also asserts that the tab bar closes the map on the M hotkey. That second claim goes beyond what the test is about. The test should pin down only the screen's own key handling.

Today TheScreenReadsNoKeysOfItsOwnOnlyItsButtonsAndTabBarDo opens the map and sets gui::GuiController::i->doUpdate to false. It presses M and expects the scene to still be the map screen. Then it restores doUpdate, presses M again, runs a frame, and expects to be back in the game, with the message "the tab bar reads the map hotkey". The first half is the point of the test: with the controller held, nothing on the screen reacts to keys. The second half ties this test to how the tab bar maps hotkeys, which is a separate concern. If that behaviour changes, this test fails for a reason its name does not describe.

I'll shorten the name to TheScreenReadsNoKeysOfItsOwn. I'll keep the held-controller check and the reset of doUpdate to true so later tests start clean. I'll drop the hotkey press, the frame and the expectation that we return to the game. If the tab bar's M hotkey still needs coverage, it probably belongs in a tab bar test. I still need to check whether one exists.